The number-entry module currently refuses, as "no number", any entry whose value lies beyond single precision. The module thereby decides which values an entry may hold, which is really the caller's rule. Callers that want both the double and the single value also have to parse the same text twice through two separate functions. The module should accept every well-formed number. Beyond a precision's range it should read as an infinity of the text's sign. Callers should get both precisions, each rounded once from the text, from a single read, and apply their own range rule.

Right now parse_number converts the text to double. When the magnitude is at or above near_single_limit, it also converts the text to float and returns nothing if that float conversion fails. convert treats result_out_of_range with a positive order as failure and underflow as a signed zero. parse_single is a separate entry point that scans again and converts to float. So the single-range policy lives inside the parser, and the form's check calls parse_single while reading the group's values through parse_number. That means every text is scanned and converted more than once.

I'd rather have the parser report what the text denotes and nothing else. convert will return an infinity of the text's sign on overflow and a signed zero on underflow, both keyed off order. parse_number will return one value carrying both the double and the single. The single is converted from the scanned text itself, never through the double, so it is never rounded twice near the limit. The near_single_limit shortcut and parse_single go away. Keeping parse_single beside a widened parse_number would leave two ways of reading the same text that could drift apart.

Callers then state the range rule themselves. check_the_values rejects an entry whose single is not finite and keeps the read numbers for the reading step. The memory test does the same. The header comments change to say the module no longer judges ranges, and that written texts read back with a finite single.

The fuzz test should stop expecting refusal for out-of-range texts. Instead it should require both fields to match strtod and strtof exactly, including infinities and signed zeros. Texts just above the single limit, which round to a finite double but an infinite single, are worth pinning down as well.